When a user picks a file into an edit of a stored message and then cancels the edit, removes the file, or the client ends before Done is tapped, that file is left behind. It has no message yet, so the composer wrongly offers it as its own pending attachment. Such files should be discarded, never shown in the composer, and cleaned up at the next start.

Right now a file picked into an edit keeps message number 0, which is the composer's number. That means it shows up in the composer's pending files if the edit is cancelled or the process ends with the editor open. At startup, initWithRepository loads objects and then calls removeUnnamedUploadFiles, but nothing handles these orphans. I'll give such a file its own number in the editor, File::kEditorFileNr, which is -1 and therefore neither 0 nor a message's number. Only Done gives it a real home. On the session side, I'll add forgetEditorFiles, which runs before removeUnnamedUploadFiles. It fetches File objects whose message_nr equals that number, deletes each one, and saves the context. If there is no repository or nothing is found, it returns early.

I could have filtered these files out of the composer's query. But that would leave dead files and uploads piling up in the store, so deleting them is better. Cancelling in the editor and removing a file from the strip also have to delete such files. Tests should cover three things. A picked file must not be in pendingFiles. A cancelled edit must delete it. A child process that ends with the edit never done must leave nothing for the composer at the next start.